The chat, voice chat and login screens each keep their own copy of the error alert. Every copy has its own stored message, its own "shown" flag, its own "An error occurred" fallback and its own step that trims a long failure description to an excerpt before showing it. The three copies are the same code with small differences in comments, and they have to be kept in step by hand. I want one shared alert object that each controller exposes to QML. It should behave as it does today, so any later change to how failures are shown happens in one place.

Right now ChatViewController stores a std::optional<QString> m_errorMessage and a bool m_showError. It publishes them as the errorMessage property (read through errorText(), which falls back to "An error occurred") and the showError property, whose setter only emits showErrorChanged when the value actually changes. A private showFailure runs the description through Excerpt::of, emits errorMessageChanged and then calls setShowError(true). VoiceChatViewController has the same members, signals and showFailure. LoginViewController has the same fields, and runSignIn does those steps inline. This is three copies of one small state machine, and none of them is tied to the screen it sits on.

I'll pull that state into one QObject, ErrorAlertState. It owns the optional message, the shown flag, the fallback text, the excerpting, and its own change signals. Each controller holds an ErrorAlertState m_alert by value and exposes it as a CONSTANT alert property, returned as a pointer. I could instead have used a shared base class or a mixin for the controllers. That would tangle Q_OBJECT inheritance across controllers that have nothing else in common, and QML would still see the alert's fields spread across each controller's own properties. Grouping them under one object also lets a single reusable QML alert component bind to it.

Once the alert exists, each controller drops errorText, setShowError, the two signals and the two fields, and the chat and voice controllers also drop showFailure. Call sites become m_alert.show(description). These include the send-failure handler in startSend, the not-logged-in check, the onError callback, the failed session open and press() in the voice controller. runSignIn's early return collapses to "if (guard && failure) m_alert.show(*failure)". The Excerpt includes go away from the controllers, because the alert does the trimming now. LoginViewController's .cpp still uses std::optional for its failure variable, so it needs <optional> directly. The QML that binds errorMessage and showError on each screen has to switch to alert.message and alert.isShown and write the shown flag back through alert. I still need to check those files.

Tests should read controller->alert()->isShown() and alert()->message(). The voice tests should still show that signing out yields "Not logged in. Please log in first." and that session failures reach the alert. ErrorAlertState also deserves its own tests. With no message set, it should fall back to the default text. Long descriptions should be excerpted. Setting the shown flag to its current value should not emit a change signal.